The search for Pythagorean triples is slow on legs whose square has repeated prime factors. Many of the splits it tries produce the same two products and so the same triple, which is then rejected as a repeat. I want the search to stop doing that wasted work without changing which triples it finds. It should also be able to run in batch with no console at all, and let the caller react after each leg is finished and its records are written.

Today `esaminaCateto` takes `ricerca.tabelle[t]`, where `t` is the factor count of a * a. For every k below ceil(t/2) it walks every stored combination and builds d with `prodotto` and e with `prodottoComplemento`. When primes repeat, for example 512 squared with eighteen equal factors, combinations that pick the same number of copies from each run of equal primes give identical d and e. They are different sets of positions but the same split. Only the first of them can register a new triple; the rest are products computed just for `registraTerna` to turn them away. I could dedupe on the product values, but that still pays for the products. Instead I key on shape: `VistaFattori::confini()` marks where runs of equal factors end. For each (t, confini) I read the table once, turn each combination into a position mask, and keep only the first mask for each vector of per-run counts. I cache this in an object the caller owns and expose it through the context instead of the raw tables. The key packs t into the low five bits, which holds because t ≤ 19.

The console becomes a pointer. Null means no printing, no pause, and no console-failure check in `cicloCateti`. There is also an optional callback, run after a leg's records are written. The test fixture and benchmarks build the index and pass `&console` or nullptr. A test should pin down that the results file and console lines match the full search over a range with repeated-factor legs.